A gateway simulator scenario has no way to set ZIZOD.INI keys that the console's pages read, such as web ports, IP address lists and received-SMS commands. Pages that read them can't be exercised with chosen values. Scenarios should be able to give those keys, with a way to write a TAB inside a value, and should reject entries that can't be written into the file.

LoadScenario reads numbered sections like Modem and pushes each spec into the Scenario. I'm adding a numbered "Setting" section with Section, Key and Value fields. Section defaults to ZIZOD. Some values, such as received-SMS commands, are TAB-separated, and an INI line can't easily carry a raw TAB, so the two characters "\t" in Value stand for one. I turn the pair into a TAB as characters arrive, so a TAB already produced is never looked at again. A Key that is empty or contains '=' fails the section, and so does a Section that is empty or contains ']'. Either one would break the written file. Failing through r.Fail means the existing !r.ok path rejects the whole scenario.

The Scenario needs a settings vector and a SettingSpec type. Laying down should write each setting only when the file doesn't have that key yet; that code still needs checking. Tests should check that the default section is ZIZOD, that a named section is honoured, and that the TAB comes through. They should also check that a Setting section with no Key lays down nothing.